The Wine tests of the Windows tester leave three things unchecked. A count typed as full-width digits, as a Chinese input method produces them (for example "３"), should print that many lines, but nothing checks this under Wine. While a print test waits on a printer that takes no data, the window should show the wait cursor and keep answering Windows so it is never reported as hung; only the on-screen tests look at the cursor, and nothing checks the hung state. Finally, the Chinese failure text should list the available COM ports with the Chinese enumeration comma "、", not ", ".

Today the Wine test file covers keyboard handling, the failure rule in Chinese, one-program-per-port and the close box. The Chinese failure test expects the missing-port hint to read "它的 COM 端口有 COM1, COM2, COM4。", which joins the ports with an ASCII comma and space. Chinese lists use the ideographic enumeration comma, so the expectation becomes "COM1、COM2、COM4". The code that builds that list in the Chinese text still needs a look, because this test will fail until it joins with "、".

For full-width digits, the on-screen test binds a spare X keycode to "３" and types it with xdotool. Under Wine I would rather not depend on how X keysyms turn into Windows characters, so I send the character from the Windows side with a small helper run under Wine, given the code point FF13. Before that, End and then shift+Home select the existing count in Turn, so the typed character replaces it instead of being appended. The test picks the parallel option with Option2, prints with Command3, and compares the bytes read from the lpt1 FIFO against printStream(kDefaultLine, 3). It then closes with Command5 and expects status 0. If the helper fails, the test stops early and reports its output.

The busy test needs the pointer-picture helper that currently lives inside the on-screen busy-cursor test, so I move it into a shared header that both files include rather than copying the XFixes code. The setup is a count of 32767 lines sent to an lpt1 FIFO that nobody reads, so the print stalls. Before starting, I click Han so the pointer rests on the window away from any control, wait 300 ms and take the idle picture. I compare busy against idle only for inequality. The exact pixels of Wine's wait cursor depend on the theme, and the point is just that the cursor stops being the arrow.

Checking "not hung" goes through Windows itself. A second program under Wine asks IsHungAppWindow-style questions every 250 ms for 7 seconds, which gives the expected "asked 28 times, hung 0 times". The timing matters. I start it 1 s after Command3 so the stall has begun, and I take the busy picture 1 s after that, while the asker is still running. The asker runs on its own thread, and its result is captured by reference and read only after join. That join also keeps the test from reaching the failure box before the seven seconds of asking are over.

The stalled print eventually ends in the failure box titled px9tester9x. I wait up to 60 s for it, press Return and expect exit status 1. The EXPECTs on cursor and asker output come after the program has ended, so a failed expectation does not leave a stuck Wine process behind. If the box never appears, the assertion prints the tester's error output.

On the program side, the window has to pump messages and set the wait cursor while the model reports it is running. The window code wires a busy handler for this. These tests pin down the observable result: the cursor changes, Windows never reports the window as hung, full-width counts print that many lines, and Chinese lists use "、".